Each output of a conversion is written, and its file is flushed to disk, before the next output starts any work. The SVG preview begins with a full pass over the pad records that needs no file of its own. On large boards that pass could run while the previous output's bytes go to disk. The preview's bytes must stay exactly the same.

Today WriteSvgPreview calls SurveyOf(pads) at the start. That pass collects the extent, the components and the counts, and it only runs once the preview's own output exists. Meanwhile the conversion loop runs WriteOutput, which calls Write and then FinishOutput, one output after another, so nothing overlaps the flush. I'll give OutputWriter a WorkAhead hook that does nothing by default. WriteOutput gets the next output's writer and calls the hook between Write and FinishOutput. For the preview, the survey result needs a type the header can expose. The Survey struct lives in the implementation file, so I'll wrap it in an opaque PreviewSurvey that holds a unique_ptr to a Held struct. The move operations and destructor are defaulted where Held is complete. Adding an overload that takes the survey keeps the existing signature working: it just builds a PreviewSurvey on the spot.

If memory runs out during WorkAhead, PreviewWriter swallows std::bad_alloc and leaves surveyed_ empty. Write then surveys again itself and meets the error there. Write also resets surveyed_ afterwards, so a stale survey never carries over. The test builds a few thousand mixed pads and checks that the element count and the SVG bytes are the same with and without a survey made ahead.